Copying a document node as one item of a captured sequence repeats, almost line for line, the setup that capturing content into a temporary tree already does. That setup is making a tree that owns its document, swapping output into it, and wrapping its document node. The two copies can drift apart, for example in out-of-memory handling. One shared path for building temporary trees is wanted so both behave the same.

Today copy_document_as_item builds its own temporary document with quorvel_document_new_sized and kXsltTempTreeArena. It makes a nodeset result, swaps output in, sets capturing, copies the source node, restores output and adds the document node, with its own cleanup on each failure. xslt_capture_content does the same around xslt_exec_instrs and also merges text runs. The only real difference is what runs while output is swapped. So I turn the body of xslt_capture_content into a general builder that takes a fill callback and an opaque argument, and declare it in the header. Each caller supplies a capture-less lambda, which converts to a plain function pointer.

The text-run merge is specific to content capture, so it moves into that caller's fill. The document copy does not get it, which matches what that copy does today. The builder returns NULL on memory failure having freed what it made, so copy_document_as_item only reports its own "out of memory copying a document node" message. It then takes items[0] of the owned nodeset. Tests should pin down that captured variables and copied document items still yield one document node with the same content.